The tool panel's background picture draws a rounded card around each round button, and the card holds the button's label. Only the small round button responds today. Clicking the label does nothing, hovering it gives no feedback and no hint, and when a command is unavailable the label stays at full strength while the button's picture fades. The whole card should act as one click target with the button's hint, show a highlight while hovered, and look washed out when its command is disabled. Panel buttons should also load their pictures the same way the toolbar buttons do.

Right now buildToolPanel makes a QAction and a QToolButton for each entry in the buttons table and places the button at b.position on the surface. The pictures come from a local panelPicture helper that reads resources/buttons/<name>.png. The toolbar file has its own copy of that helper, called buttonPicture. Nothing sits under the label area of the card that the panel picture paints, so clicks there go to the surface and are lost.

I plan a small widget for each card, a PanelCard, that wraps the button's QAction. It has to cover the card exactly. The cards sit at a fixed offset from each button, so I use one constant rectangle measured against the button's position, kCardAround (-77, -6, 129, 61), and translate it by b.position. I create the card before the button. Both are children of the surface, so the button comes later in stacking order and stays on top, keeping its own press look. The card takes the rest of the area. The card's object name comes from the action's name with "Action" chopped off plus "Card", which gives tests something to find.

For clicks I follow QAbstractButton: remember a left press, and on release trigger the action only if the press was a left one, the release is a left one inside rect(), and the action is enabled. Dragging out to cancel still works. The press and release events are accepted so they do not reach the surface. Going through the action instead of the button keeps a single path, so the card can never get ahead of whatever command gate enables or disables the action.

Painting stays minimal because the picture already draws the card. When the action is disabled I draw a rounded rect in the palette's Window colour at alpha 170, which fades the label the way the button's icon fades. When the card is enabled and hovered I draw a 1.5-pixel Highlight outline with radius kCardRadius. I inset the rect by half a pixel so the antialiased stroke is not clipped. enterEvent and leaveEvent set m_hovered and repaint. The card copies the action's tooltip and listens to QAction::changed, which refreshes the tooltip and repaints, so a change in enabled state or hint shows at once. I set an arrow cursor explicitly so the card does not take a cursor from the surface or scroll area.

Now that both the toolbar and the panel load pictures, I move the helper into a shared button_icons unit as buttonIcon and call it from here, including the shrink/expand toggle in setToolPanelOpen. The header needs the PanelCard declaration and a QAction include, and this file needs QMouseEvent. The sbToolbar toggle gets no card, because it is not one of the table buttons.

A test should find a card by name and check several things. A left click inside it triggers the action. A press inside followed by a release outside does not. A right click does nothing. Once the action is disabled, a click does not trigger it. The tooltip should follow setToolTip on the action. I would also check that each card's geometry contains its button, so the translated rectangle really frames the button.